The simulator's chip table covers only a few older SPI NOR parts, such as the MX25L6445E, MX25L3205D and SST25VF016B, plus a 24C64 EEPROM. Common modern parts (Winbond W25Q64, GigaDevice GD25Q32, Macronix MX25L25635F) are missing. The simulator should model them with the right capacity, erase block and ID bytes. Now that identify sizes the chip from its JEDEC code, those parts need to be testable.

The parameterised chip suite lists one ChipCase per modelled part. Each case gives a name, a kind, the capacity, the erase block, a two-byte ID and a three-byte JEDEC ID. Other work now has identify send a JEDEC probe and size the chip from the reply. So the simulator should answer for parts people really use, across several vendors and sizes. I add three cases to the same list rather than writing separate tests, because each new part needs exactly the checks the existing rows already get.

The values: W25Q64 is 8192 KiB with ids {0xEF, 0x16} and JEDEC {0xEF, 0x40, 0x17}. GD25Q32 is 4096 KiB with {0xC8, 0x15} and {0xC8, 0x40, 0x16}. MX25L25635F is 32768 KiB with {0xC2, 0x18} and {0xC2, 0x20, 0x19}. All three use 64 KiB blocks. The 32 MiB part matters as an edge case: it is larger than the programmer can address, and the command-line tests now reject sizes like that. The simulator should still describe the part correctly so the host can tell the user. The simulator's chip model probably needs matching entries, and that still needs a check. The tests should pin each part's size, block size and both ID sequences.